When the POS sends a message whose text holds a line break followed by something that looks like a log stamp, the station writes that text into log.txt as is. The break starts a new line, so a reader, or a tool that reads the log, sees a line that seems to come from the station but was written by the peer. This affects values such as the message type, the interface version, a config category and a country code. Every log line that quotes text from the POS should show a line break escaped as \n, so no peer text can start a log line of its own.

Today the station probably copies peer strings straight into log messages. Messages can be rejected for an unknown type, an unsupported interface version, a refused config category or a bad country code, and each of these log paths quotes the raw value. The XML parser decodes &#10; into a real newline, so a frame can carry a line break into any field. Once that newline reaches log.txt, the rest of the value reads as a separate line, with a stamp the peer picked.

I'd rather escape control characters where a log line is built or written than at each quoting site. The goal is that every line quoting peer text is covered, and a site-by-site fix would leave the next new message exposed. Escaping keeps the value readable, where stripping would hide what the POS sent. I still need to check whether other control characters such as carriage return can split a line the same way, and whether any log text is meant to span lines on purpose and would be hurt by escaping at the writer.

The test should run the real station end to end, one connection per case, with distinct message ids. For each case it waits until the main log holds the value with a literal backslash-n, for example "Set config refused for C\n" followed by the stamp. That proves the value was logged, and logged in escaped form. After the station stops, the whole log must contain no newline followed by "1999-01-01", so no line anywhere begins with the forged stamp.